The field editor for rich text (letterheads) and the plain memo editor each carry their own copy of the same window plumbing: menu bar, tool bar and status bar layout, find and replace dialogs, Save and Save As with error reporting, printing, dropping a file onto the text, and the question about unsaved changes on closing. The copies have already drifted in small ways, and a fix in one does not reach the other. Both windows should share one implementation of this behaviour, while the rich text editor keeps its current titles, messages, file types and close-time question.

Today TDBRtfForm derives from QDialog and does everything itself. It builds a zero-margin vertical layout with a menu bar, a text-only tool bar and a status bar without a size grip. It creates two MemoFindDialog instances and implements findNext and replace on top of FindAndSelect. saveTo writes saveRtf output through QSaveFile and CommitSaveFile and reports failures with FileCause. FileSaveAs asks for a name with AskFile and its own overwrite question. FilePrint runs a QPrintDialog. A viewport event filter, together with dragEnterEvent and dropEvent, accepts a dropped local file. reject shows a Yes/No/Cancel box. TdbMemoForm contains nearly the same code with a different filter, extension and object names. That duplication is the problem.

My plan is to move both forms onto a shared DocumentWindow base and let the RTF form describe only what is specific to it. The file kind carries the RTF/TXT filter, the "rtf" default extension, the "Unbenannt" untitled name, and a flag saying that an existing file is replaced only after the user confirms. The memo form has no untitled name and no such question. The form then supplies its content as hooks: textCursor and setTextCursor for find and replace, fileContents returning saveRtf of the document, printTo setting the doc name and calling Editor->print, saveAsStart returning ProgramFolder while untitled and otherwise the current file, openDroppedFile calling loadFile under RunGuarded, hasChanges, and title. I prefer this over extracting free helper functions, which the old fileRequest helper hints at, because helpers would still leave each form wiring up its own dialogs, filters and drop handling. The form still calls QDialog::accept, QDialog::reject and QDialog::event, so the base probably stays a QDialog, but I need to confirm that.

The window title becomes computed rather than pushed. title() keeps the old rule: m_what alone while untitled, otherwise m_what with the file name in brackets, followed by AppTitle(). FFileName and setFileName give way to currentFile, isUntitled and setCurrentFile, and I have to check that setCurrentFile refreshes the title. The old saveTo set the file name after a successful write. saveFile needs to do the same, otherwise Save As leaves the title pointing at the previous file. FileSave keeps clearing the modified mark only when it saves to the current file. Save As leaves the mark in place, because in the field editor the mark means the field has not yet taken the text.

reject now goes through askAboutChanges with the same translated "q_save" question and Cancel offered. Keep calls accept, Stay returns and leaves the window open, and None or GiveUp fall through to a plain reject with m_save cleared. hasChanges still requires m_what to be non-empty, so a window not bound to a field never asks.

Some edge cases need checking in the base. The old replace inserted the replacement inside one edit block, compared the selection case-insensitively, and kept the formats of the replaced text. The base has to keep all three for a QTextEdit. The "Nicht gefunden!" message also has to survive. showEvent no longer calls setAcceptDrops, and the viewport event filter is gone, so setTextArea must install drop handling on the editor's viewport. Otherwise a rich text editor swallows the drop itself. Passing "dbRtfForm" as the base's prefix should keep the existing translation keys for save and not-found errors, but that also needs a look. The unused includes can go: causes.h, files.h, windowhelpers.h, QSaveFile, QPrintDialog, QMimeData and the drag and drop event headers.

A test should pin down several behaviours. Saving writes RTF and clears the modified mark. Save As onto an existing file asks before replacing it and sets the title in brackets. Cancel on close keeps the window open, and Yes stores the text in the field. Dropping an .rtf file loads it. Find selects the next match, and Replace All runs as one undo step.